When a client asks the app to quit over the HTTP API, the quit can stop the listener before the 200 answer reaches the client. The client then gets cut off with no response. The quit should begin only after the answer has been fully written, so callers reliably see the success reply.

Today handleAppQuit writes the OK answer and at once detaches a thread that runs callbacks_.appQuit. The handler only fills in the Response, and the transport writes it afterwards. The quit thread can therefore race ahead and stop the listener while the answer is still unsent. Running the quit inline would block the answer, and a delay would just be a guess. The Response already has an on_finish hook, which the transport probably calls once the exchange's answer is written. So I move the detached thread into that hook and capture appQuit by value, so the callback does not depend on the server's state at that point. The answer still does not wait for the quit, and nothing joins the thread. The 503 path for a missing callback stays unchanged.

I should check that the transport calls on_finish after the write on every path. A test should route a POST to /api/app/quit directly and expect status 200. It should then assert that on_finish is set, call it, and confirm that the quit callback runs. The existing test that the answer does not wait for the quit likely needs a look too.